Two screens, Form4 and Form5, each carry their own copy of the race header strip. That strip is six yellow bordered labels showing the date, race number, race name, grade, course and distance. Both screens repeat the same layout entries, the same six label members and the same code to fill them. The only difference is the vertical position. A change to the header's look or wording has to be made twice, and the copies can drift apart. The header should be defined once and shared, with each screen still placing it at its own height and looking and behaving as it does now.

Today each screen's layout table has six HEADER macro entries named Label1 to Label6. They share the same left positions and widths: 600/1575, 2400/1815, 4440/3135, 7800/735, 8760/1815 and 10800/855. Form4 puts them at top 150 and Form5 at top 240. Each constructor then looks the labels up into six QLabel members. Form4 does this through the `build<QLabel>` helper and Form5 through `findChild` after its build loop. Each `fillHeader` repeats the same logic: it sets the date, course, race name, grade and distance from `RaceState`. It writes the race number as 第%1レース, but only when `raceNumber` is not zero.

I will pull this into a small shared piece in screens/race_header.h. It holds a RaceHeader value with the six label pointers, a builder that takes the parent, the top in twips and the point size, and a fill function that takes a RaceState. The header is laid out the same way on both screens except for its top. So a builder taking the top is a better fit than keeping a parametrised macro in each table. Copying the rows into a shared table would still leave the member declarations and fill code duplicated. Each screen's `fillHeader` becomes a single call to the shared fill. Form4's `openSheet` clears Label3 through `header.Label3` before filling. That clear still matters, because the fill leaves Label3 alone when the race number is zero. The shared fill must keep that guard and not write an empty or 第0レース text.

The header labels no longer appear in form4Layout or form5Layout. Form5 builds every control from its table in a loop, so it must build the header separately in its constructor. Form5 also keeps some table controls by name, so I should check that nothing still expects Label1 to Label6 to come from the table. Both headers replace their six QLabel members with one RaceHeader member. Separately, `lineOf` in the control table code throws `std::logic_error` when a name is missing. I will switch that to qFatal, which makes the `<stdexcept>` include unnecessary. Any screen test that counts on catching that exception will need a look.

Tests should pin down that both screens still have six header labels at their old geometry: top 150 on Form4 and top 240 on Form5, with the same lefts and widths. They should check that the labels keep the yellow background, border and centred text. For filling, a test should set each field and check the text, including the race number format. It should also check that a zero race number leaves Label3 as it was, and that opening a sheet in Form4 still blanks it.